When the web renderer process behind the result pane dies, for example because it is killed or crashes, the pane just stays broken and the user loses the page they were looking at, such as a courier tracking result. The pane should recover on its own by loading the page once more. It should not keep retrying forever if the renderer keeps dying before anything loads.

Right now WebEnginePane::create_browser wires linkHovered to statusTextChanged and loadFinished to a lambda that sets has_document_ and emits downloadComplete. Nothing listens for QWebEnginePage::renderProcessTerminated. So when the renderer goes away, the view is left dead and nothing reloads. I'll connect to that signal and trigger QWebEnginePage::Reload on the page. That reloads the current URL, which for a query result means the server gets hit a second time. To avoid a crash loop, I'll guard it with a member flag, reloaded_after_crash_, declared in the header next to has_document_. The flag allows one reload, and a second death before a successful load leaves the pane alone. The flag is cleared in the loadFinished lambda only when ok is true, so a failed reload does not re-arm it.

For diagnosis I'll add a logging category, kesvane.pane, that is quiet by default (QtWarningMsg). It logs the termination status, exit code and URL at debug level. The test should load a result page, SIGKILL the process given by renderProcessPid, and then check two things: that /result.aspx is requested exactly a second time, and that the tracking number shows up in the page text again.